Stages that place enemies such as super mines, serpents, pod spawners, retro thrusters, insects, radar satellites, growths, jellyfish, glob sacks, green serpents and bugs currently load without them. The entity factory does not recognise their type numbers and returns nothing, so those placements silently vanish and levels play far emptier than designed. Every one of these enemy types should be created when a stage names it. The globs released by sacks mid-stage should also appear and draw correctly, even though they are spawned after the stage's resources were loaded.

Right now CreateEntity switches on the stored type number and only knows a handful of enemies: 3 for Turret, 4 for SuperTurret, plus the butterfly, power-up and the non-enemy entities. Anything else falls into the default branch and yields nullptr. The enemy classes now exist with their own headers: Insect, Bug and the rest, each with properties, LoadResources, Spawn, Think and Draw. So the missing part is just the mapping from type ids to these classes. I include each header and add cases 5, 6, 12, 16, 17, 18, 23, 25, 26, 27 and 28, fitting them between the ids that are already handled.

Glob is different. Sacks release it during play, not from the stage's placement list, so the normal resource-loading pass probably never reaches it. Type 32 already handles the same problem for entities that enemies drop mid-stage: that case builds the object and calls LoadResources itself. I copy that pattern for type 37, calling glob->LoadResources() before returning it, and I leave a comment saying the sack's own load makes sure the picture exists. Doing it this way keeps the factory as the single place where mid-stage spawns are set up, rather than having GlobSack reach into the sheet loading itself. I still need to check that GlobSack::LoadResources really does load the glob sheet. I also need to check that the engine does not call LoadResources a second time on entities created mid-stage, though a duplicate load should only cost a little time.

A test should create each new type number and check that the result is non-null and of the expected class. It should also check that type 37 comes back with its sheet already loaded. Finally, an unknown number such as 7 or 14 should still return nullptr.